When a web page, playlist or index photo cannot be made during an indexing run, the failure is reported from deep inside page generation and index photo code. Those parts pop up their own notices, so the command line has no proper way to hear about them. The review window's regeneration also shows its own box rather than reporting back. I want every such failure to come back through the workflow controller as one kind of user message. The desktop should show it as a message box and the command line should print it as a line, and the run should carry on. I also want claiming output names and writing the playlist done off the owner's thread, with the run still counted as busy until that work is finished.

Today the controller makes a movie's outputs in MakeOutputs, and the playlist is saved through SavePlaylistOf on the owner's thread. The index photo generator asks its host, PhotoHost, to generate the page and copy the companion folder. Page generation is given an empty stop handler in the constructor and again in the destructor, and reports go out through the message port. Regeneration holds its own writer and shows a refusal at once in its own box. That leaves no single place where a front end can learn what went wrong, and the command line cannot print it.

I will give the controller one signal that carries a Message, emitted from the idle-step notice path through a small MessageNotice helper. PhotoHost forwards its Notice to that helper and no longer generates pages itself; the owner writes the pages and hands them to the renderer. Naming moves to the writer's thread. Claiming the photo, playlist and HTML names, plus the photo's parts, and writing the playlist all happen there. The result comes back as a plain struct, OutputNames, holding the names, whether the playlist was written and its error code. OutputsNamed then records all this on the owner's thread and starts the page and the photo. That replaces SavePlaylistOf. I keep the one-suffix-for-all-outputs rule: the names are still claimed together, just on the other thread. Regeneration should share the run's PageGeneration rather than building its own, so I expose it through Pages(), and Regeneration's Finished callback is now passed its messages for the review window to show.

Removing earlier thumbnails also becomes work on the writer. If OutputsPending ignored it, the run could be declared finished with a removal still in flight. So I add a removalsPending_ counter and fold it into OutputsPending. A movie removed during capture still gets no outputs and the run goes on, as before. ContinueWithNext() loses its accessor, although MakeOutputs still sets continueWithNext_. I need to check that no front end or test still calls it. The desktop and command-line front ends have to connect to the new signal, and the message_port include goes away from the controller's source.

Tests should pin down several things. A page or playlist that cannot be written produces exactly one message and does not stop the run. A playlist failure carries its error code through to the message. OutputsPending stays true while a removal is pending and turns false after it. Regeneration reports its refusal as the first, warning-level message, in order, and shows nothing itself.